The transport layer passes bytes around as a `const char*` plus an `int` length, both in `Send` and in the receive callback. Every caller has to cast and narrow the size itself, and negative lengths have to be guarded against at each call site. That is error-prone and noisy: strings, byte vectors and packets all need `reinterpret_cast` and `static_cast<int>` before they can be sent. I want one byte-view type used for sending and receiving across all services, so callers pass a buffer as a single value. The TCP client tests should use it the same way real callers do.

Today `IService::Send` takes `const char* data, int len`, and the receive callback is called with a peer string plus `data` and `len`. The device layer shows the cost. `Device::SendBlock` rejects anything longer than `INT32_MAX` and then casts the `uint8_t` pointer to `char`. The callback in `StartCAN` has to check `len >= 0` before it turns the length into `uint32_t` for `OnReceive`. The tests repeat the same pattern, for example `huge.data(), static_cast<int>(huge.size())`. The pointer and the length are two separate things that every caller has to keep in step.

The root issue is that pointer plus signed int does not describe a buffer. A single `ByteSpan` value that carries its own size removes the narrowing, the sign check and the casts in one place. I could add a convenience overload of `Send` that takes `std::string` and leave the pointer form in place. That would keep two ways in, though, and would do nothing for the callback, which is where the negative-length guard lives. So I am replacing the signatures outright: `Send(ByteSpan)` on every service, and a callback of the form `(const char* peer, ByteSpan bytes)`.

For this to read cleanly in the TCP client tests, `ByteSpan` needs a few ways to build it. It should take a brace pair `{"x", 1}`, where a literal pointer and a count become a span. It should convert implicitly from `std::string`, so `Send(huge)` and `Send(block)` work as written. The fake service also builds it from a `std::vector<uint8_t>`. It needs `begin`/`end`, `empty()`, `size()` and a `chars()` accessor for code that appends into a `std::string`. Whether the string conversion is implicit matters here: if it is explicit, the stress test and the blocked-send test stop compiling. I need to check that the header provides that conversion.

There are edge cases. A zero-length receive still means the peer closed, and the Windows socket test's inbox now counts that with `received.empty()` where it used to check `len == 0`. I have to make sure every transport still delivers an empty span on close rather than skipping the callback. The over-`INT32_MAX` check in `SendBlock` goes away with `SendPacket(ByteSpan)`. Any transport that still hands the size to a system call as an `int` probably needs its own clamp or loop. I should look at the send loops in the TCP client, the TCP server and the datagram service. The echo test passes the received span straight back into `Send` from inside the callback. That is fine only as long as the span points at the receive buffer, which stays valid for the whole callback.

Beyond this test file, the same change has to reach the TCP server tests, the Windows socket test, the fake service and `Device`. `SendPacket(const Packet&)` merges into `SendPacket(ByteSpan)`, so `Packet` probably needs to convert to a span as well. Any other `IService` implementation, and any other callback user, has to move to the new shape in the same change, or the build breaks.

The tests should pin down the same behaviour under the new interface. `Send` fails before `Start`, after `Stop`, and when the host is bad. Bytes arrive intact under the configured peer text. Sending from inside the callback does not deadlock. After a reconnect, sends go out on the new socket. Concurrent sends of whole blocks never interleave. `Stop` wakes a 64 MiB send that is blocked on a peer that does not read. Passing a `std::string` straight in exercises the implicit conversion.